While a reindex runs on a store that already has a completed index, index_status keeps reporting 0% progress the whole time. It also gives no way to tell when the index was last brought up to date. Status should show a run's real progress while it runs, and when the store last finished a run, no matter which process ran it.

Today handle_index_status reports indexing_progress_, and set_status("indexing", branch_, 0) sets it to 0 when a run starts. Progress from the indexer's callback is only captured as BuildProgress, and only when the store has no completed index. A reindex over an existing index therefore reports a stuck 0. I'll make the callback always feed a shared progress object that also carries a percent from stats.progress(), keep it as run_progress_, and still hand it to build_progress_ when building.

Status then reports reported_progress(). That falls back to indexing_progress_ unless the status is "indexing", a run progress exists and indexing is active. Otherwise it takes the max of the two, so a stale object from a finished run can't leak through and progress can't drop below what the status already says. For last_updated I'll ask the repository for its last completed run time, so a run by another process counts too. Null means none.

Tests should pin two things. First, a reindex on an indexed store reports rising progress. Second, last_updated is null on a fresh store and set after a run completes.